The wheel label tests repeat the same code three times: the loop that scatters twelve bodies (randomly, or gathered into up to three stelliums, each possibly retrograde) and the nested loop that checks that no body label overlaps another label. The copies have already drifted. One overlap failure prints box coordinates and the other does not. Any change to how charts are generated has to be made in several places. I want a single shared definition of both the chart generation and the overlap check, with each test keeping the charts and coverage it has today.

Three tests build random charts by hand. PlacedLabelsNeverOverlapOverRandomCharts scatters the bodies of item 1. LabelsOfDoubleWheelsStayClearAt600Pixels and OneRuedaLabelsStayClearAt600Pixels each loop over items 1 and 3. All three draw a cluster count from 0 to 3 and three centres anywhere on the circle. Each body then goes either anywhere or within five degrees of its centre, chosen by i % (clusters + 1) - 1. The code then sets position, wheelPosition, sign and a retrograde coin, and turns item 1 anywhere. The two double-wheel tests also share a nested loop over labels. It skips cusp texts (body 0) as the subject and skips every label of the same body on the same wheel. It asserts that the intersection is thinner than 0.01 in width or height. The failure messages already differ: the 600 px test prints both boxes and the glyph and seconds settings, while the one-rueda test prints only the wheel and body numbers.

My plan is to pull the per-item scattering into ScatterBodies, which takes the item and the generator. On top of it I'll add RandomDoublePair, which scatters items 1 and 3 and gives item 1 a random rotation. The overlap loop becomes LabelsStayClear, returning a testing::AssertionResult. I prefer an AssertionResult to a helper that asserts inside itself. A fatal assertion in a helper only returns from the helper, so the test would keep looping after a failure. With the result, each caller writes ASSERT_TRUE and appends its own context: the chart number, and for the 600 px test the glyph set and seconds. The helper builds one message with both boxes, so the one-rueda test now gets the coordinates too.

The helper's condition has to match the old one exactly. The old assertion passes when width < 0.01 or height < 0.01. The helper therefore fails when both are at least 0.01. It returns on the first overlap, the same way the old ASSERT_TRUE left the test at the first failure.

I want the generated charts to stay the same, so the same seeds (15, 1515, 151) give the same cases and the saved shots stay comparable. The draw order is preserved: cluster count, then the three centres in braced-list order, then per body the position draw and the coin. For the double pair, item 1 is drawn, then item 3, then the rotation, which is the old order. The difference is that ScatterBodies builds its distributions on each call instead of once per test. For uniform_int_distribution and uniform_real_distribution on mt19937 this probably yields the same values, since those distributions keep no state between calls in common implementations. That is likely but not guaranteed by the standard, and I accept it. The first test still needs its own anywhere distribution for the rotation it sets after ScatterBodies.

Each caller keeps its own adjustments. The 600 px test still copies item 1's rotation onto item 3 after RandomDoublePair. It keeps its coin distribution because it still draws from it later in the loop. The one-rueda test no longer needs any distributions of its own. The anywhere/near/clusterCount declarations go away wherever they become unused, so no unused-variable warnings remain.

No new test is needed. The tests themselves are what changes, and they should pass as before, over the same 1000, 300 and 120 charts. What matters is that LabelsStayClear fails exactly where the old loop did, that its message is useful for both double-wheel tests, and that the label-count checks (at least 12 × 4 × 2) and the shots of the first four charts stay as they are.